In builds with AddressSanitizer or ThreadSanitizer, writing a PDF page as SVG fails. The child program reserves terabytes of address space for shadow memory at startup, so the gigabyte address-space cap kills it at once. Sanitized builds should write pages normally, while ordinary builds keep the cap.

Today pageAsSvg passes a fixed `std::uint64_t{1} << 30` as the memory limit to the child-process job. The child sets RLIMIT_AS from that value before it execs the page-writing program. A sanitizer runtime maps its huge shadow region at start, so under that limit the program cannot even start. Raising the cap would not help, because the reservation is terabytes. I want the limit itself to be optional. A value of 0 in Job::memoryLimit will mean no limit. The child will then skip setrlimit(RLIMIT_AS) when memoryLimit is 0 and keep the other limits as they are. I will document this on the field.

On the page side, a constant picks 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and one gigabyte otherwise. This assumes the helper program is built with the same sanitizer settings as the caller, which is probably how the build works, though it needs a look. Clang may not define those macros the way GCC does, so __has_feature is worth checking too. Tests should pin down two things: a job with memoryLimit 0 runs a program that reserves large address space, and a nonzero limit still stops one.